The audio and motion panels each keep their own copy of the error-line logic for a refused add: the same flag, the same description, and the same code to update the label. The outcome of an add should be handled in one place, shared by both panels, with the same behaviour as now. Tests and callers should still be able to read whether the error shows and what it says.

Right now QVAudioViewCtrl::addFade and QVMotionViewCtrl::addMotion do the same thing after asking their delegate. Each sets m_showError to code != 0 and m_errorDescription to errorTextForCode(code), then calls a private showErrorLine that writes the text into its error label and shows or hides it. Both classes also expose the same showError and errorDescription accessors. Both derive from QVAttributeViewCtrl, so the natural home for this state and behaviour is the base class. I'll add one protected helper that takes the code, the text and the label, and move the two members and the public accessors there. Callers that use the accessors should keep compiling unchanged.

I'm passing the text in, not the code alone, because errorTextForCode probably differs per panel. I'll add a guard for a null label so the state is still recorded. The header only needs a forward declaration of QLabel. A test should pin down two cases: after a refused add the label is visible with the message, and after a successful add the label is hidden and showError() is false.